Several conversion test fixtures repeat the same code. Each builds an unattended console conversion run (the /DB source /S arguments plus a batch of "y" answers) and copies a real fixture into the work directory. Each one does this by hand. The copies drift apart and clutter the tests. I want one shared way to do both.

Today the test classes each write their own `CopyFixture`. It reads `FixturePath("real/" + fixture)` and writes the bytes to a work file. One test does the same thing inline for a grown database. The `Convert` and `ConvertOptions` helpers also each build `MorvaneRunOptions` with the arguments {"/DB", source, "/S"} and twenty "y\n" answers. The answers are there because warnings that a plain restore prints as well stop and ask whether to go on. So the knowledge of how many answers to give, and why, sits in several places.

I'll declare two helpers in the shared harness header next to `RunProgram`. One returns the unattended options for a source. The other copies a named real fixture to a given path and returns that path. Callers keep their own naming policy, such as ".gbk" stems or names chosen by the caller, and add the 2.5 password environment on top of the returned options. Returning plain options, rather than running the program inside the helper, leaves that room. The tests' behaviour should stay the same, and the existing tests already check it.